The chat box accepts a scroll-bar style, but no bars appear: its hooks for creating and updating scroll bars do nothing, and the scroll-bar getters always return null. Long conversations need a working vertical bar, and single-line boxes a horizontal one. The bars are a general widget, not a chat one. They need the same hand/arrow cursor and enabled/disabled notifications that chat objects use today, and those live in chat-only code. Embedded chat objects must keep their current hover, enable and disable behaviour.

The embedded chat object includes the chat cursor header and calls ShowChatCursor on mouse enter and leave, setting body frame 1 or 0. It reacts to EV_GUI_ENABLED and EV_GUI_DISABLED by switching to frame 1 or 3. It also keeps a private kBodyLinkFlags of 0x1BC0EB, the same value the chat box holds as kBodyLinks in its own anonymous namespace. The cursor codes, the enabled/disabled codes and the scroll notifications all sit in the chat event enum, next to the system cursor ids. To give the chat box real bars I have to bring in the scroll-bar widget, and it needs those codes too.

I could have the scroll bar include the chat headers, but then a general widget would depend on chat. So I am moving the cursor helper, the widget-level event codes and the body link value into a shared widget support header. The chat enum keeps only chat events. This object then includes that header, uses the widget-named cursor call and event codes, and passes the shared link constant instead of its own copy. Its now-empty anonymous namespace can stay. The chat high-character file needs the same cursor rename, and anything else that uses the removed names still needs checking. A test should confirm that hover still shows the hand cursor and frame 1, and that leave restores frame 0. Enabled should give frame 1, disabled frame 3, and the body links should keep the same value.